On Wayland the application crashes at every start before its main window is painted. The step that prepares the main window's buffer reads the backing store's paint device ahead of the first paint. On xcb and offscreen that device is an image from the moment the store is resized. On Wayland there is none before the first paint, and reading it crashes. Preparing the window has to be harmless on every platform: where it cannot help, it should do nothing, and the window must still reach its first paint. That behaviour also needs a test that runs under Wayland.

Today `WindowBuffer::prepare` returns only when the widget is missing or is not a window. After that it creates the native window with `winId()`, takes `backingStore()` and reads the store's pixels so that the kernel's work on them overlaps the way to the first paint. The header says it does nothing "where the store is no image". That covers a store that is not an image at all. It does not cover a store that will be an image but has none yet. Qt only promises the paint device between `beginPaint()` and `endPaint()`. The xcb and offscreen stores keep their image from `resize()` onward, so there the early read works. Wayland's store has nothing until the first paint, and reading it crashes. Because the desktop prepares its window at every start, a Wayland session crashes every time.

I considered guarding on the device itself, for example checking that it is a non-null image before touching it. But the whole problem is that asking for the device outside a paint is not promised to work. On Wayland even asking is what crashes, so no check on the result can be trusted. The safe rule is an allow-list: continue only when `QGuiApplication::platformName()` is "xcb" or "offscreen", where the store's image is known to exist from resize, and return otherwise. Unknown platforms then lose only an optimisation, never correctness. The header comment has to say the same thing: preparing does nothing where the store has none before its first paint, meaning platforms other than xcb and offscreen. The source file needs `QGuiApplication` included.

For the test, I want it to pin down the promise that matters: a prepared window still gets painted. I'll build the existing `Window` at 940 by 660, call `prepare`, show it, wait for exposure, then wait until `painted` becomes true. One data row, "this platform", does exactly that on whatever platform the test runs on, which in CI is probably offscreen or xcb.

The second row, "wayland", has to exercise the platform that actually broke. A test process cannot switch QPA platform once the application exists. So this row starts a headless weston with `--backend=headless-backend.so`, `--socket=display`, `--idle-time=0` and `--no-config`. Weston runs in a private `XDG_RUNTIME_DIR` set to owner-only permissions, and a scope guard terminates it at the end. The row waits up to 20000 ms for the socket to appear. It then re-runs this same binary with `QT_QPA_PLATFORM=wayland` and `WAYLAND_DISPLAY` pointing at that socket. The child runs only the "preparedWindowIsPainted:this platform" row and forwards its output. Setting `QTEST_DISABLE_STACK_DUMP` keeps a crash in the child from turning into a debugger dump.

The parent waits up to 120000 ms for the child, then requires a normal exit with code zero, so a crash shows up as a failure rather than a hang. If weston is missing, or no `libqwayland-generic*` plugin sits under the plugins path's platforms directory, the row skips rather than fails, since many build machines lack one or the other. The test needs `QProcess` and `QLibraryInfo` includes.